Several start-up and settings problems need fixing. When the program is started from the desktop and cannot start, the reason only goes to a terminal nobody sees. When HOME is unset, the configuration and sample database end up in whatever folder the program was started from, and a relative XDG_CONFIG_HOME or XDG_DATA_HOME is accepted against the XDG rules. A read-only configuration file brings up a warning box at every settings change. A database that has the right tables but lacks columns opens anyway and shows empty pages with no reason. Each of these should be reported clearly.

Today `FundHost::Start` returns false with a reason string and leaves showing it to the caller, which writes to a terminal. The paths come from `DefaultConfigPath` and `SampleDatabasePath`. Both take `XDG_*_HOME` when it is set and non-empty, and otherwise fall back to `$HOME/.config` or `$HOME/.local/share`. When HOME is missing they fall back to `std::filesystem::path(".")`, so files are created in the working directory. `OpenDatabase` checks only that the names in `kFundTables` exist, and it calls `OfferConnections(true)` before looking at the missing list. `SaveSettings` shows a message box on every failed save, and `RememberWindow` tries to save at exit whenever the configuration has a path.

For the message box, I plan to rename the current body to a private `StartUp` and make `Start` a thin wrapper. When `StartUp` fails and `PlatformUsesDisplay()` is true, the wrapper shows the error in a box owned by the frame if one exists. Doing this in one place covers every early `return false` without touching each exit. Headless and scripted runs keep getting only the string.

For paths, I want a `homeFolder` helper. It takes HOME when it is non-empty, otherwise asks `getpwuid_r` for the user's home directory, and otherwise returns empty with a message telling the user to set HOME or pass `--config` and `--db`. A `baseFolder` helper accepts an XDG variable only when it begins with '/'. Both path functions gain a `std::string& error` out-parameter. `StartUp` calls them only when the command line or configuration gave no path, and it stops when they come back empty. The header declarations and comments have to change to match. Any other caller of these static functions still needs a look. Inside `SampleDatabasePath` the generator's local `error` must be renamed so it does not shadow the new parameter.

For a read-only configuration, I rely on the configuration manager reporting `ReadOnly()`. Whether `ConfManager` already offers that, and whether it refuses an unreadable file, still needs a look. Given that, start-up prints one stderr line and overrides the status bar with a fixed note, set after the first-start hint so the note wins. `SaveSettings` then writes the note to the status bar and returns false instead of showing a box. `RememberWindow` skips the save so the exit does not print a predictable error.

For the database, the table list belongs in a shared header, `FundTables`. Each entry gives a table name, its columns as a space-separated string, and whether the table is optional. Required tables are checked first, and that check now returns before `OfferConnections`, so a rejected file never starts worker connections. Then every required table, and every optional table that is present, is checked with `MissingColumns`. The missing columns from all tables go into one message, so the user sees every gap at once. Splitting the column string with an istringstream is enough because names contain no spaces. A failure to read the schema gets its own error distinct from "not a fund database". The shared header probably lets tests or the sample generator use the same list, which is worth checking.

Tests should cover these cases. With HOME unset and no passwd home, start-up fails with the guidance message and creates nothing in the working directory. A relative XDG value is ignored in favour of the home folder. A read-only configuration starts, shows the note, and never opens a warning box on changes. A database missing a required column, or a column in a present optional table, is rejected with a message naming the table and column. A database lacking an optional table is still accepted.